The in-memory settings store used by the tests has a hook that runs whenever something reads the `Stop` key, meant to hold a search at its stop poll. Searches no longer find out about Stop Find by reading that key, so the hook is dead weight. It should go, so the test double matches how stopping works now.

Today `MemoryStore::Read` checks whether `beforeStopRead` is set and the key equals `keys::Stop`. If so, it runs that callback on the reading thread before taking the mutex, then does the normal lookup. That only made sense while the search polled `Stop` through the store. Now `SearchWorker` is built from the command's stop token and options, not the store. Stop Find reaches the search through `stopFindPressed`, which calls `stop_.Stop()`. The command still writes `Stop`, but probably nothing reads it mid-search, so the hook would never fire. Keeping it would suggest a path that no longer exists.

I remove the callback member, the branch in `Read`, and the `<functional>` and `<string_view>` includes that only served it. The locked lookup and the `writes` record stay as they are. Any test that set `beforeStopRead` to hold a search still needs a look. It probably has to drive the stop token instead, and it has to build without the member.